Screen readers announce the result table by its internal object name, "gridRun", which means nothing to a user. The table should have a meaningful spoken name, "Results", that passes through the program's language translation so it reads correctly in each UI language.

In makeResultTable the grid gets "gridRun" as both its object name and its accessible name, so assistive technology reads out an identifier. The same habit runs through the rest of the UI: device tabs, the info list, readout LCDs and swatches all reuse their object names. I'm fixing them together. This file needs the table's accessible name set to LangText of "Results", which also means including the langtext header. The object name stays "gridRun", because code that looks the widget up by name probably depends on it.

I could have kept the two names tied together through a helper. I'm not doing that, because a translated object name would break those lookups. A test should check that the object name is still "gridRun" and that the accessible name equals LangText("Results") under the current language. It's also worth checking that no widget still announces its object name.